A `pembrask-cli run` leaves the passed-probe file, the failed-genes file and, optionally, a results table. It gives no single overview that a person can open and read. Users want every run that gets past its preparation to leave a self-contained HTML report, including runs that are stopped or that fail. The report should be written beside the passed-probe file by default, with `--report FILE` to choose another place. The console should say where it went. If the report cannot be written, the run should not claim success. The help text and the exit-status description should say all this.

Today RunRun parses `--results`, `--keep-reports` and `--resume` and sets up the run. When it finishes it calls `progress.Finish()` and branches on the end kind. A failed run prints the error and returns kExitFailure. Otherwise it prints the passed and failed counts and the paths of the output files. An interrupted run returns 130, and everything else returns kExitOk. Nothing about the run survives except those output files, so there is nothing to open and look through after a long run.

A report module supplies `report::WriteReport(run, end, path)` and `report::ReportBeside(outputFilename)`, and the window uses them too. I'll call them from here. I add a `--report FILE` option. It takes effect only when a non-empty value follows it, a check the other options do not make on their argument. If the option is absent, I fall back to `ReportBeside(settings.OutputFilename)`. That way the CLI and the window's Results > Open Report agree on where the default report lives. The help text gives the example Outputs/OutputPassed.report.html. I'll keep that consistent with ReportBeside's naming, probably by appending .report.html after the extension is dropped. That still needs a quick look at the function.

The report is written only when `end.prepared` is true. A run that failed during preparation has no meaningful data to show. A stopped or failed run that did prepare still gets a report, because that is exactly when a user wants to see how far it got. I write the report before branching on the end kind, so the failed path can also point at it. On that path it prints "Report: <path>" to err after the run's own error. On the normal path the "Report:" line goes to out after the results-table line. In both cases the line appears only if the write succeeded.

WriteReport can throw Error, so I catch it and print it through PrintError and DisplayMessage, like other errors here. I don't want a report failure to mask the run's own outcome. A failed run still returns kExitFailure, and an interrupted run still returns 130 even if the report failed. Only an otherwise complete run turns into kExitFailure when the report could not be written. That needs a `reported` flag. The alternative of letting the exception propagate would skip the counts output and confuse the exit status, so I rule it out. One edge case is that a completed run with `prepared` false would get no report and so return failure. I assume a completed run is always prepared, but that is worth checking in RunEnd.

The usage string grows to mention `[--report FILE]`. It no longer fits on one line, so I wrap it. The option description explains what the page contains and that it needs no network. The exit-status paragraph adds the report-write failure to status 1.

Tests should pin several behaviours. A default run writes the report beside the passed-probe file and prints its path. `--report` redirects it there. An unwritable report path gives exit 1 with the error printed but the counts still shown. A run failing mid-way still produces a report and prints "Report:" on stderr. A preparation failure produces none. An interrupted run still returns 130.